When the audio behind an existing "Xing"/"Info" frame with a LAME extension changes, the music CRC stored there goes stale. I need a way to set a new music CRC in place while keeping the extension's own tag CRC valid, so that checkers still accept the frame.

Today the code can parse a summary frame with ParseXingSummary, which reports whether a LAME extension is present through hasLame. It can also build a fresh summary frame from TSummaryFrameContent. Nothing patches an existing frame. I could rebuild the whole frame, but that would drop the encoder details already in the extension. A narrow in-place write keeps everything else byte for byte. The extension has no fixed position. It sits after the tag and flags, which start at XingOffset(header) plus 8 bytes, and after whichever optional fields the flags announce: 4 bytes each for frames, bytes and quality, and kSeekTableSize for the TOC. I have to add those up in the same order the parser uses.

Once the music CRC is written, the tag CRC must be recomputed with Crc16Update over everything from the start of the frame up to kLameTagCrc. If the frame has no valid LAME extension, I return false and leave it untouched. That relies on ParseXingSummary having already checked the CRC and that the extension fits within length, which probably holds but still needs a look. The declaration goes in the header. Tests should cover these cases. After a set, a reparse still reports hasLame, and the music CRC reads back. Frames with different flag combinations, such as no TOC, put the write in the right place. A frame without the extension returns false and stays unchanged.